Under wine, the Windows TLS test helper puts a test CA into the current user's Root store for the lifetime of a test and deletes it afterwards. The certificate is not actually removed. It stays in the registry and leaks into later runs, so later tests can find it trusted. Removing the CA must really clear it out.

`in_root_store` opens the current user's "Root" with `CERT_STORE_PROV_SYSTEM_W` and hands the handle to the add and delete work of `TrustedCa`. The system provider returns a collection store. Under wine, deleting a certificate through that collection leaves it in the registry-backed physical store, so the CA survives the `TrustedCa` lifetime. Opening the registry's own Root store with `CERT_STORE_PROV_SYSTEM_REGISTRY_W` and the same `CERT_SYSTEM_STORE_CURRENT_USER` flag and name makes the add and the delete act on the place that persists. Closing still writes the store under wine, so close-on-exit stays as it is.

The explanatory comment above `TrustedCa` needs updating to give this reason. The existing point still holds: a process checks chains against the roots its first check saw, so the no-CA test keeps its own process (`windows_tls_unknown_ca`). I'm also rewriting the open as a const handle followed by the check, which is only for readability. A test should show that after a `TrustedCa` goes away, a fresh process no longer trusts the CA.